When a check box or option button has image attributes set but those images cannot be loaded (for example, a missing file or a bad reference), the control is painted with nothing at all, so it becomes invisible on the page. The fallback box, which is outlined and filled when selected, only appears when no image attribute is present. It should also appear whenever the images fail to draw, so that a broken skin still shows usable, visible controls.

In PaintStateImage, button-like controls and combos pick a state part (normal, hot, pushed or disabled). They draw either a slice of the four-part "stateimage" strip or the matching named image, falling back to "hotimage" for the pushed part and then to "normalimage". For options, the selected image is drawn when the control is selected and "selectedimage" or "selectedhotimage" is non-empty. Otherwise the plain box is drawn, but only if neither "normalimage" nor "stateimage" is set. That decision looks only at whether attributes exist and ignores what DrawImage returns. So a declared but unloadable image means nothing is painted.

DrawImage evidently returns whether it drew something, since its result can be used as a condition. I'll keep a local flag that starts false, set it from the DrawImage calls in both the strip branch and the named-image branch, and base the box fallback on that flag. I'd rather track the actual outcome than add more attribute checks, because only the draw call knows whether the file resolved. The selected-image branch gets the same treatment: if drawing "selectedimage" fails, control moves on to the fallback check. One case is subtle. A selected option whose normal image drew but whose selected image failed still gets no box, because the flag is true. That matches the old behaviour whenever images exist.

For tests, the existing parameterized render cases that compare the strip form with the four-image form should get readable names, "OneStrip" and "FourImages", so failures are easy to tell apart. A test should also check that an option pointing at a missing file still paints the outlined box, filled when selected.